The attendance window opens wherever the window system happens to place it, typically near its parent menu, which may sit in a screen corner. It should open centred on the screen showing it, so it is easy to find wherever the menu is.

Today the AttendanceWindow constructor builds its fields and buttons and wires up clear, exit and the focusChanged tracking, but it never positions itself. So the dialog inherits whatever placement it gets from its parent, the menu. That menu can sit at the top-left corner, and then the dialog appears tucked into a corner instead of where the user expects it. The fix is to call the existing ui::centreOnScreen helper at the end of the constructor. That is probably shared with other windows, which keeps placement consistent rather than computing geometry by hand in this one class.

The test has to prove centring is independent of the parent's position. So it puts the menu at 0,0 with a 200 by 150 size and shows it. Then it creates the window via createAttendanceWindow with the menu as parent and shows it. It then compares the frame geometry's centre with the centre of the available geometry of the dialog's own screen. Frame decorations vary by platform, so an exact match is too strict. A Manhattan tolerance of 6 pixels absorbs that.